When AC equipment lacks a phase, the decoder still reports that phase's voltage, frequency or current as a measured value, usually 0.0. The record's own alarm state for that phase already says "missing", so the number should read as absent, not as a real zero. A second need: history files hold images and keys that were not published in this run, and each consumer works out a key's meaning from its text (the SNMP module lookup, for example). Stored images should decode exactly as they did when published, and a stored key should resolve to its field table row, item and index with no parsing of its own.

Today `decode_entry` gets only the offset of the entry, so it can judge absence only from the four bytes themselves. Under `Absent::pattern` or `Absent::pattern_or_tenth` it checks for the no-value pattern or the -0.1 bits. An AC phase the equipment lacks is stored as 0.0 with neither mark, so it passes through as a value. The information that settles the question is elsewhere in the record: the phase's alarm state, whose code for "missing" says the equipment does not have it. To read that byte, the decoder needs the start of the record as well as the entry's offset. So I am giving `decode_entry` a `record_at` parameter. Its only caller, `decode_record`, already has that offset and passes it in.

I want the link between a value and its alarm byte to live in the field table, as a `missing_at` offset from the record start plus a `missing_code`. `kNoCount` as the offset means the row has no such byte. A row that sets it counts as absent when `img[record_at + f.missing_at] == f.missing_code`, whatever its `Absent` policy. The other route would be special-casing AC keys inside the decoder, but that repeats the key guessing I am trying to get rid of. The `Field` struct and the AC table rows still need a look, to add these columns and fill them in for the phase voltage, frequency and current. The comment on `DecodedValue::value` should then say that only an absent rectifier user value still cannot be told from 0.

For stored data I am adding `decode_stored`, which for now simply calls `decode_image`. Its purpose is to give history a single entry point that goes through the same tables, so a stored image reads as it did when published.

The other part is mapping a key back to its row. Each `Field` already has a key pattern in which "{}" stands for a number. I will match a key against these patterns and collect the numbers. The match takes at most four digits per "{}", rejects a leading zero so that "channel_02_a" does not alias "channel_2_a", and requires the whole key to be used. A match counts only if it yields exactly one number per item level plus one if the row repeats. Head fields are searched before item fields, so a head key such as "module_count" resolves there. An index at or past `f.max`, or an item of 255 or more, gives nullopt rather than a place the decoder could never produce. Since the same `Field` now travels on each value, the SNMP feed can take the module from `v.item` and decide AC against DC from `field->quantity`. That lets me drop `module_of` and the "ac_param_" prefix test. The metrics code can take the already decoded image instead of decoding again.

Tests should pin down the following:
- An AC phase whose state byte equals the missing code decodes with an empty value, and the same bytes with any other state keep their number.
- Rows without a missing byte behave as before.
- For every record type, each key that `decode_image` emits maps back through the lookup to the same field, item and index.
- The lookup rejects leading zeros, trailing text, an index at `max`, item 255, too many or too few numbers, and unknown record types.